The resolv.conf nameserver parser has its own copy of the IP address parsing: it matches an IPv4 or IPv6 literal, converts the text, and maps conversion errors to a match failure. Other parsers already read addresses through a shared shim. Nameserver lines should use the same shared parsing so the two cannot drift apart, and the accepted inputs should not change.

Right now resolv_conf_nameserver::parse reads the "nameserver" keyword and fills a string through alternate(ipv4_address_literal, ipv6_address_literal). It then consumes eol, and only after that builds net::IpAddress from the text. If that constructor throws debug::InvalidArgumentException, the code rethrows it as io::MatchFailed. This is a hand-rolled copy of what ipaddress_shim probably already does. Across the codebase I am folding this kind of duplication into shared helpers, and this is one more case.

My plan is to let ipaddress_shim(address) parse straight into a net::IpAddress, then consume eol, and keep the push_back into m_target as it is. One thing still needs a look. The shim has to turn an unconvertible literal into io::MatchFailed and not let InvalidArgumentException escape, or callers of this parser will start seeing a different exception. The new order also matters: the address is converted before eol is checked, so a bad address fails before any trailing junk is seen. Tests should check that IPv4 and IPv6 nameserver lines parse to the right addresses, that a malformed address still fails as a match failure, and that trailing text after the address is rejected.